The exported ZtFlowTask class carries a block of placeholder members marked as a local stub not meant to ship. They accept calls but do nothing real and return made-up answers, so callers get misleading results. The public header should expose only real behaviour.

Right after start() there is a block labelled "LOCAL STUB (not to commit)". It declares an OutputPolicy enum with Trim and Block and an outputPolicy setter that ignores its arguments. It also has overrunBytes, which always returns 0, stopWithin, which ignores its timeout, calls stop() and always reports true, and waitingAt, which returns the fixed string "somewhere". None of this matches what the names promise, and it sits in an exported struct where users will find it. I could turn the stubs into real features, but that is separate work with its own design. Their own label says they should go, so I am deleting the whole block and leaving start() and the stop() documentation that follows untouched.

Since these members are inline stubs, anything that calls them stops compiling once they are gone. I still need to search the project, probably local tests or experiments, and remove or rewrite those calls. Code that uses stopWithin should call stop() directly, because the stub did nothing more than that. The check is simple: a clean build with no remaining references to these names.